Several test files each carry their own private copies of small file helpers for reading and writing test fixtures, and the copies have already drifted apart. The test suite should have one shared version of these helpers that every test uses, so they stay consistent and easy to maintain.

This PlaylistFile test defines its own writeFile, which asserts that the file opens with WriteOnly | Truncate and then writes the content. It also defines its own readFile, which returns an empty QByteArray when the open fails. Nearly the same code sits in the PlaylistExchange, PropertyList, queue and CLI tests. The copies already differ: the PlaylistExchange writeFile creates the parent folders and streams the path into its failure message, and this one does neither. I want one readFile and one writeFile in a shared support header under the TestSupport namespace, pulled in with using-declarations.

The shared writeFile probably needs to create missing parent folders and report the path on failure. That gives this file a superset of its current behaviour, so its tests should be unaffected. The DocumentsMove test is different. Its local writeFile returns a bool instead of asserting, so it keeps that local copy and takes only readFile from the shared header. After the switch, the existing playlist round-trip tests should still pass as they are.